The leak-checked build has no test that drives a real alarm from start to finish on the real clock: armed, rung through its cycle, stopped, armed and rung again, then torn down. Ringing, stopping, re-arming and teardown should be exercised so leaks there are caught.

The existing tests mostly check settings and the quiet state, and the memory test relies on resident size, which only a plain build can judge. Under AddressSanitizer that size assertion is meaningless, so it needs guarding with ALARMCLOCK_SANITIZE. That leaves the sanitizer's own leak report as the check, and it only sees code paths a test actually runs. I want one test that walks a complete alarm using real timers, not a faked clock, because the timer-driven transitions are probably where objects get created and dropped.

The test writes an alarm.conf and finds the bsetAlarm button. For two rounds it clicks to get alarm_state 1, calls playAlarm for 3, waits with QTRY up to 15 s for state 2 and up to 3 s for 3 again, then clicks to stop at 0. Running it twice covers re-arming after a stop. It then waits 3 s so pending timers fire, lets the window be destroyed in its own scope, and processes events so deferred deletions run before the leak checker looks.